The filter order that decides how each file kind's types appear in the open-file dialog can't be shown anywhere else. The knowledge of which rows are in use, in what order, and how each is labelled ("D88ﾌｧｲﾙ (*.D88)" for an extension, the combined pattern as itself) lives only inside the dialog's filter-building code. A screen where the user reviews or rearranges that order needs to list exactly the same rows, in the same order, with the same labels. If each screen copied the rules, the two would drift apart. The dialog's type lists must stay exactly as they are now.

Today `kindFilters` does everything in one loop. It walks slots 0 to 19 of `Cfg.filterOrder(kind, slot)` and stops at a 0, a row above 20, or an empty `ExtTable` entry. It treats an entry of at most 6 characters as an extension and builds its "ﾌｧｲﾙ (*.ext)" label inline. A longer entry is the combined pattern: it is used as-is, or, for archives, joined with the current family's image patterns. None of this is reachable from outside. The file-select form, which is gaining a filter mode, would have to copy the stopping rules and the length test.

I'll split the loop into three exported pieces and have `kindFilters` call them. The first gives the ordered row numbers, the second tells whether a row is the combined pattern, and the third gives a row's plain label. Splitting this way, rather than exporting `kindFilters` itself, matters because the dialog list folds in archive-specific image patterns that depend on `CurHardWare`. An ordering screen wants just the row and its own label. So the plain label returns the combined entry unchanged and leaves the archive joining inside `kindFilters`. The row walker also needs a guard, because callers outside this file may pass any int. A kind below 0 or above `FileKindMan` gets an empty list instead of indexing `ExtTable` out of range. The three need declarations in the header next to `FileDlgFilters`.

Tests should check that the walker stops at each of its three ends: a 0, a number above 20, and a row whose table entry is empty. They should check that slot 19 is the last one read and that an out-of-range kind yields nothing. For labels, an extension should give the "ﾌｧｲﾙ (*.X)" form and a combined row should come back as itself. `FileDlgFilters` output for every kind, including archives with and without family images, should match what it produces now.